The chart command can only chart a project exactly as its file stands. There is no way to try a different value without editing and saving the file first. The estimate and report commands should get the same ability. Users want to override chosen project settings from the command line for a single run of chart, and then chart the changed figures.

Today the chart command parses the project, output, data and view flags into a ChartRequest. It then calls openAndEstimate with the project path and a null customer pointer, and builds the graph from state.estimate. Because nothing in between touches the project, the chart always reflects the file alone. The override has to land after the file is opened and before the estimate runs, so it belongs inside openAndEstimate. Patching state.project afterwards in ChartCommand would not work, because the estimate is already computed by then. The shared helper also gets the same sets argument from the estimate and report paths, so all three commands behave alike.

In ChartCommand I keep a SetOptions in the request and match "--set" by name inside Parse. A bad KEY=VALUE makes Parse return nullopt, which leads to the usage text. That text should now also print the --set help. Repeated --set flags should accumulate. A test should pin down that a charted value changes under --set, that a malformed option exits with code 2, and that without --set the output is unchanged.